A locked (read-only) text box should still be readable from the keyboard. The arrows, Home/End, Page keys and Ctrl+Home/End should move a caret, Shift should select, and screen readers should follow line by line. A panel whose text a timer refreshes should also not throw the caret back to the start, or make a screen reader reread everything, on each refresh.

Today setLocked only calls setReadOnly, and in QPlainTextEdit that probably drops keyboard caret navigation. So a locked report box can't be walked with the caret keys. The only way to set the text is setText. It selects the whole document, reinserts it with undo switched off, and then puts the caret at the start. A timer-driven panel that calls setText therefore loses the user's place on every tick, and assistive tools are told the whole text changed. I'll move setLocked out of line so it can keep the caret-moving interaction while still blocking edits. The shared insertion, with its settingText_ guard and undo switched off, moves into replaceShown(fromByte, toByte, bytes), and setText becomes one whole-range call to it.

The new updateText works out the changed parts and replaces them from last to first, so earlier byte offsets stay valid. It also maps the caret and anchor through each part, so a caret inside a changed number moves to the start of that part. Positions are converted between shown characters and bytes, because the code page can give one character several bytes. The caret moves should be quiet so a screen reader isn't told of them. Tests should check the caret keys and Shift selections in a locked box, that typing and Delete do nothing there, and that caret and selection positions are kept across several kinds of update.